The "whole job" memory line in the timing printout is wrong. It only takes the largest of the per-phase peaks. So memory the process held outside any timed phase, or before a phase reset the peak counter, never shows up. The timing API should report the true peak resident memory since the view was created, so the whole-job figure can be trusted.

Today SIM_GetPhaseTimes copies the seconds, the per-phase peaks and bareResidentBytes out of PhaseTotals. printTimings builds the "whole job" peak by taking the max over peakResidentBytes. Each outermost Scope calls platform::resetPeakResident when it opens. That means any high-water mark reached between phases is thrown away. Memory that never falls inside a phase is never counted. A max over phases therefore understates the real peak.

The field has to be tracked by the timings themselves, so I add wholePeakResidentBytes to PhaseTotals and to the C struct SIM_PhaseTimes. The field is kept three ways: it is sampled just before each reset, folded in on each add, and topped up with the live peak in totals(). SIM_GetPhaseTimes then just copies it. The struct grows by one uint64_t, so the static_assert moves to SIM_PHASE_COUNT * 16 + 16. A test should run work outside any phase that raises resident memory, and check that the whole peak is at least every phase peak and above the bare size.